Quit and Force Quit on a group currently count, ask about and send signals to every member, including processes owned by other users that the user cannot signal anyway. The group's actions should ask about and reach only the user's own processes, or all of them when running as root. The sampler should record each process's owner so this can be decided. The test fixtures need to be able to fake that owner.

The test fixture writes a fake /proc tree. For each process its status file carries only Name, RssAnon and VmSwap, so a probe that now reads the owning uid from status has nothing to find. I want tests to set an owner per fake process, so the fixture's Proc gains an optional uid. When it is set, status gets a "Uid:" line holding four tab-separated copies of it, which is the kernel's real/effective/saved/filesystem layout. The line sits right after Name. When no uid is given, no Uid line is written, and the probe should then leave the sample's uid absent. That absence matters because maySignal treats an unknown owner as signalable and leaves the decision to the kernel.

Tests should pin down the following. A process with a set uid samples with that uid. One without it samples with no uid. A process of another user probably ends up in a group keyed with that user's "uid:N:" prefix, although that keying still needs a look in the probe. For the menu, Quit asks about and signals only the user's own process, and Force Quit run as uid 0 reaches both processes.